When the editor is hidden, or the skin is switched, while a value or name is still half typed into a field, that unfinished edit goes through as if it had been confirmed. Leaving the editor or changing skin should drop the half-typed edit, not apply it.

Today BasePluginEditor::editorHidden tells focusKeeper the root is hidden and then ends the overlays of shown windows. loadSkin records requestedSkinName, hides optionsWindow, and hides skinPanel. Neither path deals with a field that is still being typed in. Such a field probably commits on focus loss or when its component goes away, so a half-typed drive value or preset name gets applied by the teardown itself. The user never pressed Return. I want to reach every field in place under this editor from one spot. So I am giving TypingField a static dropEditsInPlace that takes the root component, rather than having each owner (value display, Save As, rename in place) cancel its own field.

The drop has to come before anything hides or focus moves. In loadSkin that means before optionsWindow->hide(). In editorHidden I put it right after focusKeeper.rootHidden(), before the overlays end. I still need to check that rootHidden cannot itself cause a commit. A test should half type into each kind of edit and then hide the editor or load a skin. It should check that neither the state nor the preset folder shows the edit. Separately, a click inside the field being edited must still only move the caret.